The statement engine reserves every nesting slot inside its own structure, including the saved words and interpreter state, even in runs that never nest one statement inside another. I want a slot to take memory only while a statement is actually running inside another one. A nested begin call that cannot get that memory must be refused, and the enclosing statement must carry on unharmed.

Right now StatementEngine holds a fixed array of NestingSlot values. nesting_refusal allocates only the copy of the enclosing list and hands back a raw byte pointer. push_statement stores that pointer and the enclosing engine state in engine.nesting[depth]. release_statement_engine walks the slots and decides which copy lists to free by comparing each slot with depth. I will make each slot a single heap block that holds the NestingSlot with the list copy placed right after it. nesting_refusal then allocates that block, constructs the slot in it with placement new, and returns it. push_statement stores the pointer. Because it is one block, one allocation either succeeds or fails, and one release frees everything.

The array becomes an array of NestingSlot pointers, and start_list passes the slot instead of the saved list. pop_statement must free the slot and set the entry back to null. After that change, release_statement_engine only needs to check each entry for null. A test should cover a nested begin call whose allocation fails. It should see MSG_NO_MEMORY, then confirm that nesting[1] stays null, that a later nested write works and leaves the entry null afterwards, and that the outer output stays intact.